The free-space purge run tests are awkward to extend. Individual tests cannot adjust how much simulated room the disk has, or check whether the filler file was written to the end or deleted, because the fixture keeps that state to itself. The fixture also forces its own write size, so the tests do not exercise the purge's normal write size. Tests should be able to reach that state and run with the default write size.

Right now FreeSpaceRunTest sets up the purge environment with a fake clock that advances 61s on every call to now, a reserve that always fails with operation_not_supported, and a write hook. Until filled_ is set, the hook accepts at most room_ bytes, which starts at 10 * kCluster + 1000. The fixture also sets writeRunBytes to 4 * kCluster. room_, filled_, deleted_ and ticks_ sit under private:, so test bodies can read drive and notes but cannot shrink the room, look at whether the filler was deleted, or look at the clock.

I am dropping the private: label so those members share the access of drive and notes. That is simpler than writing accessors for a test-only fixture. I am also no longer overriding writeRunBytes, so the purge uses its own default. Until filled_ is set, the write hook already cuts each write with min(room_, size), so it should still handle a default write size that is larger than the remaining room. Moving the now assignment to sit next to the other hooks changes no behaviour. Tests should check that the disk fills and the filler is deleted with the default write size, and that running out of room partway through a write is handled.